The login window has several gaps. While it holds a wrong-password wait, it gives no sign that anything is happening. The waits are counted without regard to which company and user was tried. The password is checked against company and user lists read when the window opened, even though another program's Company Setup may have removed or moved them since. When no company is set up, ADMIN still appears in the User box beside an empty Company box.

Wanted: each wait is announced in the window. Waits and refusals follow the account being signed on. The chosen company and user are confirmed against the current settings before the password is checked, and the clerk is told if they are gone. No user is listed when no company is.

Today twbOK_Click calls awaitPasswordTurn() with nothing to go on, and noteWrongPassword() with only the form's name. Any wait is therefore spent under a busy pointer and nothing else, so the window looks hung. The waits also cannot tell one account from another. The sign-on test that changes the choice between three wrong passwords should now see three one-second waits, each the first for its user, not waits that grow. So I build an account from the company and user text once, at the start of the click. I pass it to awaitPasswordTurn, noteWrongPassword and the new notePasswordAccepted. Both waiting calls also get a callback that puts the remaining seconds, rounded up, into lblSignOnStep. The other side of this probably needs a look: the count file the new test writes, and how it is shared between programs.

Showing the text is not enough on its own. The wait starts as soon as the callback returns, so sayWaiting calls processEvents with user input excluded. That paints the label without letting a click or keystroke run during the wait. awaitPasswordTurn can now also refuse outright, returning a message. In that case I show it under "Password Not Checked", put focus back on the password and stop. The label has to go away on every way out of the click, so a scope guard hides it. The exception is when m_bolOpeningSession is set, because the label then carries the sign-on steps. The label is made taller and word-wrapped so the longer wait text fits.

Next is the staleness. Between reading the lists and pressing OK, another Company Setup may have removed the company, removed the user, or shifted users between slots. readChosenUserNow re-reads DB<slot> for the selected slot and compares it, case-insensitively, with the company text. If the company still matches, it reloads the user list under m_bolLoading so no click handler fires. It then finds the chosen name again and quietly reselects it if its index moved. If the company or the user is gone, it says so, reloads the company info, keeps whatever choices still exist, and returns false. Then the wrong-password logic never runs against a vanished account. I match by name, not by index, because the index is exactly what may have shifted.

In Load_UserCombo, the branch where no company is chosen used to keep ADMIN in slot 0. ADMIN sitting beside an empty Company box invites a sign-on that has no company behind it. Now that branch clears every row, clears the combo inside the m_bolSettingList guard, then returns early. That depends on the window choosing a company whenever one is listed. Form_Activate gains chooseACompanyWhenNoneIs for that. If the list was read empty while another program's first setup ran, focusing or clicking the company box re-reads it.

A few edges need care. readChosenUserNow bails out early if either selected slot is negative. It also saves m_bolLoading and restores it, rather than simply resetting it. After a failed re-check the password stays typed, and the clerk simply chooses again. The scope guard must not hide the label once signOn has started showing progress.

The tests should cover several things. Changing the user between wrong passwords gives fresh one-second waits, and the wait notice is visible while each wait runs. A refusal from the count shows its message and leaves the password field focused. If a user is removed or moved by another setup after the lists are read, the clerk gets the notice, or the correct slot is used. With no company, the User box is empty.